When an archive repair is killed partway, it leaves its half-written output behind in the target folder under a temporary name. The folder is the archive's folder, or the one the output is going to, and someone then has to clean it up by hand. The output should not be visible or left on disk until it is complete. It should replace the target atomically, and the replacement should keep the old file's permissions and owner, falling back to the umask default for a new file. A target given through a symbolic link should replace the file the link points to, not the link.

Today RepairArchive creates its output with CreateTempFile in the target's folder and wraps the name in a TTemporaryFile. That wrapper deletes the file in its destructor unless Keep is called. Cleanup works on an ordinary error, but a destructor never runs when the process is killed, so the named temp file stays behind. The target is also taken from ExpandFileName alone, so when the name is a symlink the rename replaces the link itself instead of the file it points to.

On Linux, O_TMPFILE creates a file with no name in a given folder. Linking it into place only when it is whole means a kill leaves nothing behind. I will add CreateUnpublishedFile and PublishFile to the platform layer, plus NewFileMode for the 0666-less-umask fallback and ResolveLinks, a realpath wrapper that returns the path unchanged when resolution fails. Some file systems reject O_TMPFILE, so the fallback is the existing "FCxxxxxx" temp file, whose name the caller keeps and removes itself.

linkat cannot overwrite a file that already exists. When a file stands at the target, PublishFile links the unnamed file under a free name beside it and then renames that over the target. Only a kill between those two steps can leave a stray name. Before publishing, the file takes on the permission bits of the file it replaces, and its owner and group as far as the process is allowed to set them. At the archiver level, a TZAUnpublishedFile interface with a default based on temp file plus rename lets other file systems keep working as before.

Tests should pin down that:
- an unpublished file leaves no entry in the folder;
- publishing replaces the target and keeps its mode;
- a new target gets 0666 less the umask;
- a target reached through a symlink replaces the pointed-to file.